The test helpers for starting host child processes cannot yet create two situations we need to cover. The first is a child whose output is blocked: its stdout and stderr pipes are full, so it hangs in a write until the test reads them. The second is a child that starts with some signals ignored, as under nohup or in a background job of a shell without job control. Tests should be able to start children in either state, fill a running child's pipes, tell whether it is stuck writing, and wait for it to end without draining its output. Existing callers must keep working unchanged.

Today hostStartChild creates two pipes, forks, and in the child dups their write ends onto stdout and stderr, sets the environment and execs. The parent reads output through collect and hostChildWaitForOutput. Both of these drain the pipes. Nothing lets a test hold the child's output back, and the child always starts with the parent's signal dispositions. So a test cannot put a program into the state where it blocks writing to a full pipe, and it cannot reproduce a nohup-style start. I want a start-options struct with a default of {} so that no current caller changes. It carries a list of signals to ignore and a flag that asks for full output pipes.

Ignored signals are easy. After the dup2s and setenv in the child, I call std::signal(sig, SIG_IGN) for each entry. SIG_IGN survives execve, so the program sees those signals ignored from its first instruction. Anything that cannot be ignored, such as SIGKILL, simply fails and has no effect.

Filling a pipe is the delicate part. The write ends the child inherits must stay blocking, because a write to a full pipe should wait and not fail with EAGAIN. Setting O_NONBLOCK on the existing descriptor would change the shared file description. Instead I open the pipe anew through /proc/<pid>/fd/<n>. On Linux this gives a fresh description of the same pipe, so I can open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and nobody else's end changes. I write 4096-byte chunks of line feeds until the write fails with something other than EINTR. Then I write single bytes to take up whatever room is left, and close. For fullOutput I do this before fork through /proc/self/fd on out[1] and err[1]. For a child that is already running I do it through /proc/<pid>/fd/1 and 2. This is Linux-only, which matches our reliance on /proc.

To tell whether the child is stuck, I read /proc/<pid>/syscall. Its first two fields are the call number and the first argument. If the call is SYS_write and the argument is 0x1 or 0x2, the main thread is blocked writing to stdout or stderr. When the task is running rather than in a call, the first field is not numeric, parsing sets the call to 0, and the answer is false. Only the main thread is checked.

To wait for the end without reading, I use waitid with WEXITED | WNOHANG | WNOWAIT in a loop that polls every millisecond until the deadline. WNOWAIT leaves the zombie in place so hostFinishChild can still reap it and collect status and output afterwards. Tests should pin down several things. A fullOutput child reaches the blocked-write state and does not end until it is read. hostFillChildOutput stalls a child that is already running. An ignored SIGHUP or SIGINT does not kill the child. hostChildWaitForEnd returns false while the child is blocked, and hostFinishChild still works after it returns true.